Core identification and the K7/K8 clock lookups are long hand-written if/else chains with a few scattered tables. That makes adding or checking a core or clock rule error-prone. The same decisions should instead be driven by declarative tables, with identical decode results.

Today IdentifyCore walks a chain of branches on FamilyPrefix, CpuGeneration, RevisionCode and L2CacheKb. It sets CoreName and sometimes CpuModel. The first branch that holds ends group A even when none of its inner cases matches. Partial tables such as kK7CoreByCache and the Duron voltage rows cover only some groups. FindK8Row is templated on std::array and matches only the model number. I want every group expressed as data: a rule with conditions and an ordered list of outcomes. The engine then gets small helpers over spans: ApplyFirstCoreRule, ApplyCoreOutcome, a K7 clock branch finder and K7ClockCell, and LookUpK8Clock with ApplyK8Row. The header needs span and the tables header for these signatures. I am not adding more per-case branches, because that just grows the chain.

The edge cases are where the semantics matter. A rule that holds must still end its group when no outcome fits, exactly as the old semK7 branch did. "Any" cells use 0 for cache and generation and 0.0 for voltage; no rule asks for a real voltage of 0. Opteron keys take the last two digits of a three-digit model, and any other model gets no key. Tests should pin the group-ending behaviour, the Duron process override and the Opteron key mapping.